An empty or blank preferences file is quietly read as "all defaults" today. The user's settings seem to vanish without a word, and the first-run guide comes back. The same happens when the file is emptied or damaged on disk while the program runs: the store writes its own keys over it, and whatever the file held is gone. Treat an empty or whitespace-only file like any other unreadable one. Report it as a load problem, keep its bytes aside, and start fresh, both at start-up and when it changes during a run.

At start-up, keepUnreadableFileAside accepts a file whose trimmed bytes are empty exactly as it accepts a parsable one, so nothing is reported and nothing is moved aside. readJsonSettings does the same: it returns true with an empty map when the trimmed bytes are empty, and it returns false only when parseFile fails. An empty file therefore reads as a store with no keys, which looks to the rest of the program like a first run. While the program is running it is worse. If the file is re-read after changing on disk and no longer parses, the settings probably treat it as empty and write their own keys over it. A file of zero bytes is probably not passed to the read function at all, so no check inside readJsonSettings ever sees it.

For start-up, I give an empty file its own problem text, saying the file is empty, and let it take the same path as a damaged one, so it is moved aside and reported through loadProblem. In readJsonSettings, empty and unparsable both go to a new helper that takes the device, casts it to QFile, and calls moveAsideUnreadable on its file name. The helper returns that result, so the settings go on with an empty map only once the old bytes are safe. If the device is not a named file, the read fails. This covers damaged and whitespace-only files that change mid-run.

Zero-byte files need a separate guard, because the read function never runs for them. Preferences gets a private setAsideIfEmptied, declared in the header, that checks m_filePath with QFileInfo and moves the file aside when it is a regular file of size zero. It returns early for the scratch store and when there is no path. I call it before every write to the settings object: in setValue, in remove, and in sync just before m_settings->sync(). Checking only in sync would be too late, since a setValue could already have made the settings believe the file holds just that one key.

The tests should cover both a truly empty file and a blank one at start-up. Each should produce a loadProblem naming the unreadable-* copy, leave exactly one aside file with the original bytes, and let a later open read back the newly written key. A second loop should empty or truncate the file under a live store, then write and sync again, and expect one aside copy holding exactly the damaged bytes while the new key survives. It is also worth pinning down that two stores on one file keep each other's changes across interleaved syncs, so the extra checks do not break normal sharing.